The option-parsing fuzz target still assumes exactly two dimensions. It reads fixed 2-by-1 means and 2-by-2 covariances from a 2-D class struct. The parser now builds a model of any dimension, so the fuzzer no longer matches what it is testing. It needs to check successfully parsed models of any size: consistent shapes, finite entries, positive-definite covariances and valid priors.

Today the Run branch of LLVMFuzzerTestOneInput reads options.classes as fixed arrays. It checks four mean components for finiteness. positiveDefinite tests a 2-by-2 array with the leading-minor rule: s[0][0] > 0 and a positive determinant. The parser has moved to Eigen vectors and matrices of any size, held in a gaussbound::Model. So the harness must move to options.model and check whatever dimension comes back. It has to confirm that dimension() is at least 1 and that mu2, sigma1 and sigma2 agree with it in size. It also has to check allFinite on all four arrays, not just the means, since a covariance can now carry many more entries.

For positive definiteness, the leading-minor rule does not extend cheaply past 2-D. The client probably decides positive definiteness with a Cholesky factorisation, and reusing that would only check the parser against itself. So I compute the smallest eigenvalue with SelfAdjointEigenSolver, EigenvaluesOnly, and require it to be above zero, and I note that choice in a comment. The solver reads one triangle, so symmetry itself is not tested here; that probably still needs a look in the parser. The prior checks and the sum tolerance of 1e-9 stay the same. The harness now needs the Eigen eigenvalue header. Its invariants are what a fuzz run should pin down: every accepted model has matching shapes, finite entries and positive-definite covariances.